The window benchmarks do not open their test-run window the way the window tests do, and they hang or fail with no useful output when anything goes wrong. The output is never readied as it would be after the first paint. The parameter panel is not stored into the project. The stimuli are not checked against a real device. A message box during the start waits for a user who is not there, and the start is awaited with no time limit. I want every bench to start the window as the tests do, and to end with a stated reason instead of hanging.

Today `BenchOpenWindow` takes a bare `QTemporaryDir` and builds the project step by step: settings, a new project, a 48 kHz stereo WAV, the stimulus, the schedule size and the trials. It ignores the result of every step. It then triggers `actExecShow` and spins `processEvents` while `w.IsWaiting()`, with no bound. Every caller sees only a null pointer and prints "the window did not start". The header says the output is the wave-out path and nothing is played. The other OpenWindow bench, though, builds an `AlsaTestHome` because the test start checks stimuli against the device. So the benches do not even agree on what world they start in.

Three things make these runs fragile. First, the window is never readied: `PrepareOutput` is what the program does once the window is shown, and the benches skip it. Second, the parameter panel is not loaded, although the start stores the panel into the project. Third, any message box the start raises, such as a device complaint or a failed look-up, is a real modal box. Nobody closes it, so the unbounded wait never ends. I want the benches to reproduce the tests' start exactly, so that a number they report means the same thing.

I am collecting the pre-application set-up into one object, `BenchWorld`, which every bench builds before its application object. It holds the private folders, the ALSA test home whose default PCM is a file, English texts so any message is readable, and a UI service that answers boxes at once. That service derives from `ScriptedUiServices`, which already records the messages it is given. My subclass only adds a line on stderr per box, so a bench log shows that one came up. I keep the world as a struct with public members because the benches still need `world.root` for their own paths, for example the JACK rig.

The start itself becomes `BenchStartTestRun`, which the custom OpenWindow in the other bench can share instead of duplicating the trigger-and-spin loop. It notes how many messages existed before the trigger. It then pumps with `BenchPumpUntil` under a timeout with a 20000 ms default. It reports one of three outcomes: still waiting, a new message box (printing its text), or no window. I chose to compare message counts rather than clear the list, because the list is reached through a const reference and earlier set-up may also have spoken. In `BenchOpenWindow` I check each step's result as well: a false from `SaveOptionSettings`, `WriteWav`, `ShowStimulusList` or `SetScheduleSize`, or an empty path from `SetStimulusFile`. Each failure returns null with a reason on stderr, though the three stimulus steps share one.

Alongside this, the benches switch from `QApplication` to `TamvikApplication` and drop their local folder and ALSA set-up. The JACK bench calls `PrepareOutput` itself before it asks whether the driver fell back to wave-out. `BenchOpenWindow` then calls it again, so I need to confirm that a second call is harmless. The JACK bench also has to wait for `ExecWindowReady` before clicking Play, since the pass is announced to the service first. It should also say which pass failed.

For verification, each bench should still run to its result and exit zero on a normal machine. If the start is forced to raise a box, for instance with an unreachable service, the bench should exit non-zero with the box's text on stderr rather than block. A start that never stops waiting should end after the timeout with that message.